Several source files no longer match what the project's code formatter produces, so running it leaves unrelated churn in files nobody meant to touch. In this file, load and store write `__builtin_convertvector` with a space before the parenthesis. Some statements in the low- and high-shelf stepping code run past the line limit, and two single-line lambdas are too long. The tree should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the file is laid out by hand, not by the formatter. `load` and `store` put a space between `__builtin_convertvector` and its argument list. The `lowSectionAt` and `highSectionAt` lambdas are each crammed onto one long line. The `step` call inside the low-step lambda and the `store<Vectors>` call inside the high-step lambda also run well past the column limit. The formatter handles these differently. It writes the builtin with no space before the parenthesis. It moves a lambda body that will not fit onto its own line, with the braces kept together. It wraps long argument lists and aligns the continuation under the opening parenthesis. The other files have the same problems: the `Filter` enum on one line, the same builtin spacing, and overlong signatures and calls.

I am applying the formatter across the whole tree rather than fixing just this file by hand. Hand edits would drift from the tool's choices again, and the point is that a format run leaves nothing to do. That means the other files get the same pass in the same change: the enum expansion, the wrapped `WarmthStage::process` and `MixStage` signatures, the split `runInSeries` call, and every `__builtin_convertvector` spelling. The goal is that the check comes back clean everywhere, not only here.

Nothing semantic should move. The edits only touch whitespace and line breaks, so the lambdas still capture the same things. `gliding` still picks `sectionAt (n)` or `getSection()` the same way, and the `n % lag` indexing into `carried` is untouched. The one thing to watch is that wrapping never splits a token or reorders arguments, which a build confirms. For verification, the project should compile exactly as before, and a second formatter run over the tree should produce no changes at all. If the existing audio-processing tests cover these stages, they should give the same results.